The resolver's native helpers take bare PyObject* parameters for objects the caller keeps owning. That leaves ownership unstated at every signature. Parameters should plainly say they are borrowed references, and this should be consistent across the resolver's headers and sources so callers and reviewers don't have to guess.

This header declares parse_listed_version and parse_specifier_text. Each takes the exact str object as a raw PyObject*, next to its text as a string_view. The implementation only hashes that object to pick a cache slot in slot_index. It never keeps or releases a reference. So the parameter is a borrow, and I want the signature to say so with rt::Borrowed from runtime/ref.hpp. Callers like choose in the selection code already pass list items they don't own. Writing the caveat in a comment instead would be weaker, because the type travels with every call site.

rt::Borrowed must still feed C API calls such as PyObject_Hash and PyUnicode_CheckExact directly. The macro PyList_GET_ITEM probably needs an explicit .get(). This header needs the runtime/ref.hpp include. The same sweep touches the matching definitions, slot_index, the watcher and record-class headers, and helpers like package_dicts and lowered_name. This is a signature-only change, so the existing selection tests should keep passing with behaviour unchanged. The main check is that everything compiles without new implicit ownership transfers.